Several sources drift from the project's automatic formatting rules. Trailing comments sit at uneven distances from the code, includes are out of order, and long expressions are wrapped differently than the formatter would wrap them. A formatting check over the tree should come back clean, with no change to behaviour.

In the header that declares TableColumnRow, every member's trailing comment starts in a column three spaces after the semicolon of the longest members. The formatter expects aligned comments that begin two spaces after the longest member in the group. Here the longest members are "pr1, pr2;", "sc1, sc2;" and "charUsed;", so the comment column moves one space to the left. The same kind of drift shows up elsewhere. The Value and Field comments are padded by hand. The RunControl include in the hit-check test is out of alphabetical order. Some call arguments and initializer lists are wrapped by hand where the formatter would join them up to the column limit.

I will not realign the comments by hand. A hand edit would only drift again, so I will run the formatter over the affected files and accept its output as it is. That includes places where its choices look odd, such as the comment alignment around Next() and the extra spacing in kTypes. Only whitespace, line breaks and include order should change. No test needs new assertions. It is enough that the build and the existing tests still pass and that a formatting check reports nothing left to fix.